Store files go through a thin wrapper, WriteStoreFile, that only forwards to the general text-file writer and adds nothing of its own. I want that redundant layer gone, with callers and tests using the general writer directly, so there is one way to write these files.

Right now WriteStoreFile takes a path, the lines and an optional error pointer, and passes them unchanged to WriteTextFileReplacing. It has no logic of its own. It only gives a second name for the same operation, and a reader has to open it to learn that. WriteDefaultStoreFiles calls it once per slot up to kStoreFilesWritten. Each call passes its own error string, only the first failure is copied out, and the loop keeps going after a failure. A shell test also uses it to plant a user airfoil in slot 2.

I'm replacing each call with WriteTextFileReplacing and deleting the wrapper, along with its declaration and comment in the header. I'll note in the QwStoreLines comment that store lines are written with WriteTextFileReplacing, because the wrapper's comment was where the CR LF format was documented. The header declared the wrapper's error argument as defaulting to nullptr. The test calls with two arguments, so WriteTextFileReplacing probably needs the same default, and I should check that. Keeping the wrapper as a named entry point for store files is an option, but it buys nothing. Behaviour should not change, and the existing ResetWithMyAirfoils test, which reads the name back as "Mine" after Form_Load, already pins this down. I still need to search for any other callers of WriteStoreFile.